When a texture or settings file cannot be written, the importer only says that it failed, never why: a full disk, a missing permission and a name that is too long all look the same. A texture whose name is longer than the file system allows cannot be written at all. An import or version check that is killed leaves hidden temporary files and private folders behind, and they pile up. Two version checks running at once also share one fixed file. Failures should carry the system's reason, over-long names should still be written under a distinct shortened name, and leftovers from dead processes should be cleaned up.

Today the module answers only with outcomes. FileEntryAt gives kUnknown, WriteNewFile gives kFailed, FolderTakesNewFiles gives false and MakePrivateFolder gives an empty string, and none of them says why. The errno is lost, so a caller like the texture folder check can only print a generic error. I want each of these to take an optional int* error that defaults to nullptr and receives the errno value. With that default, existing callers keep compiling unchanged. A small SystemErrorText turns the number into readable text, so callers never need strerror themselves.

Temporary names already follow ".vorpa-KIND-PID-N" through the internal TemporaryName, but nothing uses the PID. A file left by a killed process stays forever. Going by age cannot tell a slow writer from a dead one, but the PID can. So RemoveStaleTemporaries matches the pattern exactly: a lower-case kind, a PID of at most ten digits, and a counter of digits only. It checks whether that process still exists and removes only regular files of this user, never following a link. Near-miss names are left alone. A recycled PID only means a stale file waits longer, which is harmless. MakePrivateFolder gets the same scheme: prefix, PID, "-" and the six-character ending. Before making a folder, it clears folders of that exact shape whose owner is gone, using RemoveFolderTree. The parsers live under !_WIN32, so what Windows does with leftovers still needs a look.

I also make TemporaryFileName public. The version check can then take a file of its own in the prefs folder instead of the fixed "VORPA_importer_for_C4D_version.ini", so concurrent checks no longer share one file. Because the name follows the pattern, its file gets cleaned up too.

For long names, FileNameWithin returns the name as it is when it fits within kMaxFileNameBytes (255). Otherwise it keeps the start, cut between UTF-8 characters so that no multi-byte sequence is split. Then it appends "~", a hash of the whole name, and the suffix from the last dot, but only when that suffix is short; the implementation caps it at 16 bytes. The hash keeps two long names with a shared start distinct. On the caller side, the attribute code wraps this in FittedName, reports the folder failure reason in the texture failure text, and removes stale temporaries once the texture folder is found usable.

Tests should cover these cases:
- A 255-byte name is unchanged. A 256-byte name comes back within the limit with its suffix intact, and multi-byte characters at the cut stay whole.
- Two long names that differ only at the end give different results. An over-long suffix is not kept.
- Cleanup removes a pattern file with a dead PID but keeps this process's own files, links, folders and lookalike names.
- A failed write into a missing folder reports a nonzero error.